Over a proxy connection, a client that turns on notifications gets no secure network beacons for the subnets the node knows. Proxy configuration messages replayed with an old or repeated sequence number are still accepted. The network layer also calls into the proxy filter code directly. Beacons should be sent, and replays dropped per connection.

Today net_receive_pdu calls proxy_filter_learn_src itself whenever the bearer is GATT. That ties the network layer to the proxy code. I'd rather the network layer expose a registration point for a callback that gets the context and source. proxy_ctx_init registers the learner, proxy_ctx_deinit clears it, and the call is skipped when nothing is registered. For beacons, a single proxy call walks mesh_node.net_key_list, skips invalid entries and those beacon_snb_gen refuses, and returns how many it sent, or zero for an unknown context.

Replay protection keeps a small per-context table of (source, IV index, sequence). A new source takes the entry heard longest ago, and proxy_ctx_set_link clears the table. Tests need to pin down several cases. Same or lower sequence numbers are refused, and so is a lower IV index even with a higher sequence. Another source is tracked on its own, and a tampered PDU must not move the record forward. The existing authentication test needs rising sequence numbers so none of its cases are refused as replays.